Importing batch data can use up the window's memory and time. A text file with a line of a huge number of separators, a workbook sheet that reports enormous dimensions, or very long cell text all get loaded without any limit. The batch table should have firm bounds on columns, cells and text size. When data goes past them, it should be refused with a readable message saying which bound was crossed and what the limit is. Nothing should be half-built.

Right now the text import reads the whole file and splits each line into a vector of pieces. It then calls ensureBatchColumns with however many pieces it found plus two. The workbook import trusts freexl's rows and columns and fills a grid of that size. Nothing caps the column count, the rows times columns, or the bytes of text, so one hostile or broken file can blow the grid up. I am putting the bounds in the grid's header next to the flag and quantity column constants so the text import, the workbook import and the series builder all check the same numbers.

Every caller needs the same reason text, so I am adding one helper that takes rows, all columns and text bytes and returns an empty string when the table fits. It checks columns first, then cells, then bytes. It tests cells as rows > kBatchMaxCells / columns so the multiplication cannot overflow, and it skips that test when columns is zero. The user thinks in fields, not in the internal flag and quantity columns, so the message subtracts kBatchFirstField and clamps at zero. Bytes are reported in MB by shifting right by 20.

Tests should cover:
- exactly at each limit passes and one past it fails;
- zero columns does not divide;
- a columns count below kBatchFirstField still prints 0 fields;
- the message text names the right limit.